Function names across the code base follow mixed conventions. Some free and static functions are written in PascalCase, such as `LockFileName`, `DefaultDirectory`, `IdentifyFigure` and `CloseAllAndEnd`, and one is `CoBrand_Randomize` with an underscore, while the methods around them are lowerCamelCase. This makes the API inconsistent and harder to read. All functions should follow one lowerCamelCase convention, with no change in behaviour, and the tests should keep compiling and passing.

Today `SingleInstance` exposes its statics as `DefaultDirectory` and `LockFileName`, and the free `DesktopSessionName` is in the same style. Meanwhile `lockFilePath` and `claim` are lowerCamelCase. In `Program`, renaming free helpers like `CloseAllAndEnd`, `UpdateReminder` and `CoBrand_Randomize` to lowerCamelCase would make them share names with existing `Program` members. So I rename those members to `remindAboutUpdate` and `pickBrandLabel`. I keep `Program::closeAllAndEnd` and reach the free one through `::closeAllAndEnd`, where the global qualifier stays necessary, as it already was for `::CloseAllAndEnd`. The alternative is keeping PascalCase for free functions only, but that still leaves the underscore outlier and two conventions in play.

This is a pure rename. Every declaration, definition and caller has to move together: the default argument in the `SingleInstance` constructor, the `lockFileName` call inside its constructor, `Program`'s services setup, and the catalogue functions `identifyFigure`, `figureCatalogue` and `findCatalogueRow`. The test files only need their call sites updated. The existing assertions already pin down the behaviour, including that the lock name differs per DISPLAY and that the default directory falls back to the temp location, so passing tests confirm nothing changed. I should still grep for any remaining callers, such as `endProcessNow` and `runStartUp`.